The trailing comments on two Send calls in the EditorPorts test are padded out with extra spaces, so they don't match how the formatter aligns comments. The other LV2 sources are being brought into line too. The file should pass a format check with no diff, so that whitespace noise stays out of later reviews.

In EventsThatAreNoParameterValueChangeNothing, the two Send calls on Port(kLevel1) carry trailing comments. One marks an atom transfer with format 7, the other a short buffer of size 2. Both comments are pushed far to the right with a long run of spaces. The two comments sit at the same column as each other, and the clang-format style the project probably uses would collapse that padding. Nothing about behaviour is wrong here. It is only whitespace. The same tidy-up touches other sources as well: the IGraphicsLV2 constructor signature, the LV2BundleNames initializer, and the parent cast in Instantiate.

The fix is to let the formatter choose the spacing. I should not hand-align the comments to some column I like better, because the next format run would undo that. Only whitespace changes. The port arguments, format 7, size 2 and the comment text all stay the same, so the test keeps exactly the same meaning. No new test is needed. Running the existing test suite and a format check is enough to confirm the result.